When parameters are written to a controller whose flags byte has never been read, every flags command still goes out. Each one carries the whole byte, with every bit except its own taken from a guessed default, so it can overwrite settings nobody asked to change. While the real byte is unknown, the write should send no flags commands, and everything else should go out with the same timing.

Today planParameterWrite takes a plain std::uint8_t flags, and WriteParameters passes c.flags(). flagStep always encodes, through encodeFlags, a full byte built from that value, and add carries the flags of each command into the next one. The trouble is that c.flags() returns some value even before the controller has told us its byte. Every flags command then writes bits we have only assumed. The controller probably offers knownFlags(), an optional value that stays empty until the byte is read. I want the plan to take std::optional<std::uint8_t>. When it is nullopt, flagStep returns an empty WriteCommand, so nothing is sent. I keep that step's pause, because the timing of the steps after it should not shift. Skipping the whole step would also drop that step's pause.

Once some command has flags, add still assigns them, so the optional becomes engaged from then on. It is worth checking whether a non-flags command can ever carry flags. The header comment needs to explain the nullopt behaviour. Tests should pin down two things. With nullopt, every flags step has no bytes and no messages, and keeps its pause. With a known byte, each command changes only its own bit and carries the other bits on to the next.